Dragging a piece in the A4 house puzzle is only cut off properly by Pause and Home. When a hint or the exit prompt arrives mid-drag, the piece is left wherever the stylus had taken it instead of going back to its start. The piece's behaviour afterwards is also unclear. Wanted: a hint, the exit prompt or the pause button sends a dragged piece back to its start, still picked up. The exit prompt and pause end the drag, so a touch kept down through them neither moves nor drops the piece. The hint only holds the drag: once it is over, the same touch carries the piece on and can drop it. A touch that goes down during the hint drags nothing. Prompts re-arm as they do after a release. This matters because a child's drag must never leave a piece stranded mid-board.

Today the scene overrides HandleInput. It returns early when paused or input-locked. Otherwise it calls the base handler and then, while m_pieceFollows is set and the turn button is not triggered, polls the first touch and moves the selected piece to it. PressedPause and PressedMenu clear m_pieceFollows and call ReturnCurrentPiece. Nothing else ends the follow. A hint locks input, so polling simply stops with the piece frozen where it was dragged. The exit prompt has no hook here at all. I think the cause is that the drag is kept as a private flag beside the touch, not as a stroke the base class knows how to begin and end.

So I drop HandleInput, the flag and the Pause/Menu overrides, and hang the drag on the stroke calls instead. StylusDown begins a stroke when a piece is picked up and moves the piece to the point at once, because the press frame moves no stroke. StrokeMoved moves the piece. StrokeEnded handles a release as the drop. Any other end only moves the piece back to its start, via a small StartPoint helper that ReturnCurrentPiece also uses. It does not reset orientation, so a hint keeps its own highlights. It also restarts the reminder, since that release may happen under the exit prompt, out of this scene's sight. The Screen and PlayerInput includes then go unused. Whether the hint really only suspends the stroke, rather than ending it, depends on the base class and needs checking.

Tests should cover each case: hint, exit prompt and pause button. The piece returns to its start and stays selected. The stroke is still down only for the hint. After the interruption, moving to the piece's place and letting go places the piece only for the hint. A later tap on the old point is a dead click. A touch that goes down under the hint drags nothing, and the prompts count from its release.